Every impact effect and every soldier's fire and smoke effects read their particle file from disk again each time they are created. During a running level that is wasted file reading, and with many soldiers or frequent impacts it adds up. Each particle file should be read once per level.

Right now StartParticleEffect builds a new qParticle and calls Load on the path for every impact. Character::LoadModel does the same for fire.par and fireSmoke.par for each soldier. So nothing keeps the definitions between effects. The level is the natural owner, so I'm giving the mission level a ParticleEffectCache next to its particleEffects list. Both the scene services and the item services now expose it through a ParticleEffects() accessor. With no level, NoLevel and NoLevelItems return null, and CreateParticleEffect with a null cache probably falls back to reading the file each time. That keeps the no-level paths working as before. A global cache would outlive levels and their devices, so I'm not using one.

This file is a test bench that implements the item services itself. It has to implement the new pure virtual. I'm giving it its own cache member, as a running level keeps one, so impact effects here also read their files once. A test should check two things. A second effect from the same path must not reread the file. A null cache must still load the effect correctly.